Runs that ask for Watanabe sediment transport with bed change, avalanching and a hard bottom, or that turn on salinity or rainfall, are still refused as asking for processes not computed yet. Those processes now run in the time step, so such runs should go ahead. The refusal list should name only what is really still missing, such as the other transport formulations.

The not-yet-computed table still carries lines for Watanabe transport, for CALC_SEDIMENT_TRANSPORT itself (bed change), for USE_AVALANCHING, for HARDBOTTOM_DATASET, for CALC_SALINITY and for RF_FILENAME. Any run that asks for these is stopped. Now that the time step computes morphology, avalanching, the hard bottom, salinity and rainfall, I drop those lines. I considered keeping the sediment_and and sediment_named helpers around in case they are needed later, but the table is built from templates precisely so that a process that leaves the table leaves no unused function behind. With their only users gone, both helpers go, and the comment stops mentioning options. A run that is still refused, such as one with the NET formulation, should now list only "SED_TRANS_FORMULATION NET", not the morphology and hard-bottom cards that merely accompany it.

The test that names every refusing card needs updating to match. I rename the Watanabe case to "Watanabe transport on a hard bottom", give it a hardbottom dataset, and expect no named cards, so the test shows that transport, bed change, avalanching and a hard bottom together are accepted. The NET case now expects only its formulation card. Salinity with rainfall expects nothing. The program-level sediment test and the benchmark's --sediment option probably exercise the accepted path end to end.